The grid benchmark times only loading and scrolling to the edges. It does not time the case users notice most after a big sheet is replaced or wiped: the self-growing grid is left holding many blank trailing rows, and the next Return on a cell gives them all back while the window repaints. Each row given back also writes a debug line, and that cost belongs in the figure.

I want the benchmark to cover two ways of getting there: loading a short file after a long one, and clearing a long one. For each it should report the time of the Return with its repaint, the number of rows given back, and how long until the window answers again.

Today the benchmark has three modes: --make, --load and --edges. A run with no arguments makes the files in a temporary folder and chains the scenarios. It switches debug output off entirely by putting "*.debug=false" into QT_LOGGING_RULES before the QApplication exists. That was right while only loading and scrolling were timed. The cost I now want to measure includes the "Removed empty row ..." debug line the grid writes for each row it gives back, so debug output has to be on exactly for the Return and off for the rest.

That is why the environment variable has to go. Rules from QT_LOGGING_RULES take precedence over QLoggingCategory::setFilterRules, so once the variable is set I can never switch debug back on from code. I will set "*.debug=false" through setFilterRules in main instead. In the timed stretch I widen it to also allow default.debug, then restore it. A message handler installed only for the Return counts the debug lines that start with "Removed empty row ", so they are paid for but not printed. Non-debug messages still go to stderr so that real warnings stay visible. Counting instead of printing keeps terminal speed out of the figure but still formats every message.

I need two states that leave blank rows behind. For the emptied state I load a long file and click C2, then press Escape so the keyboard is on the table. Ctrl+End goes to the data's end and Down makes the grid grow a row. Ctrl+Home goes back to the top, and then I load a short file. For the cleared state I load a long file and use Ctrl+A, then Ctrl+0. In both I then click D13 (row 12, column 3) and time Return followed by an explicit repaint of the widget. Afterwards I print the row count before, the shape after, the count of rows given back and the time until the window answers. Ctrl+End and Ctrl+Home depend on Ctrl keys moving the selection as well as the current cell, which the table now does. Key presses go to QApplication::focusWidget(), the widget a user's keyboard would actually reach.

The new files follow the existing ones. rows100k.csv and rows50k.csv hold 99,999 and 49,999 data rows, and with the header line that makes round line counts. rows16.csv holds 15 data rows, so 16 lines. All have 4 columns and come from numberCsv. --make writes them, and the no-argument run adds --emptied of 100k then 16 rows, and --cleared of 50k. Both scenarios return nonzero if any unexpected message box came up, like the others do, so they combine into the exit code with |.

Some edge cases. settle() runs before the counter is reset, so rows given back earlier, for example after the load, are not charged to the Return. The old handler and the filter rules are restored before answeringSince runs, so the wait for answering is measured quietly. The usage text and the header comment both need the two new modes, and the comment should say that the debug lines are timed by counting.

This is a benchmark, not a test, so it pins nothing down by itself. What matters is that the printed shape after the Return shows the blank rows actually given back. The reported count of rows given back should roughly match the difference between the row count before and after, which confirms the handler caught the lines it was meant to. Whether the grid gives the rows back correctly is for the grid's own tests.